The scheduler code still carries an older naming style. Types use a leading "C" (CAppContext, CWindowLoop, CTaskQueue, CKeptLogs, CDeferredSync, CPeriodicThread). Fields use Hungarian-style prefixes: bActive and bClosing for flags, iState, iFileSize, iDownloaded and iRunningThreads for numbers, bNoSuccessor on descriptors. Newer code in the same namespace uses plain names, so the codebase reads unevenly and the prefixes add noise without adding meaning. The wanted outcome is one consistent style: types and fields named plainly, with no change at all in scheduling behaviour, slot handling or task-end handling.

Today TaskScheduler takes its collaborators by their C-prefixed type names. It reads and writes prefixed fields in many places. IsSlotBusy and SlotStep check the slot task's bActive, and AfterAbandonedStart clears it. FillFreeSlots, the keep-awake lambda and the end handlers check ctx_.bClosing. RunningWorkerThreads returns ctx_.iRunningThreads while holding SpeedLock. OnTaskEnded branches on d.iState, passes d.iFileSize and d.iDownloaded to SetCompleted, and combines d.bNoSuccessor with the state to decide whether to start a successor. None of this is wrong; it is only named in a way that no longer matches the rest of the namespace.

The renaming is not local to this file. The prefixed names TaskScheduler uses belong to other types: TaskDescriptor, the slot task, the app context, and the periodic-thread class. I therefore rename the types and their members at their declarations and follow every use. That covers the scheduler header's forward declarations, constructor signature, member references and thread members, the TaskDescriptor and TaskBlock fields, and the slot implementation. Plenty of other code probably still uses the old names: the queue, the engine workers, the UI host and the context itself. Those still need a look, and the build will find any I miss.

The code hints at a gentler option, such as keeping the old names as typedefs or adding accessors next to the prefixed fields. I prefer a clean rename. Aliases would keep two vocabularies alive indefinitely. Field renames cannot be aliased without wrappers anyway. A compile error at each stale use is the most reliable guide here.

Some renames carry a collision risk that I need to check. TaskDescriptor's iState becomes State, and its type is TaskState. That works in C++, but it calls for care wherever a scope also names the enum. Comparisons like d.State == TaskState::Completed still read fine. In TaskBlock, bLock becomes Lock. Inside struct scope, any code that calls a function or macro named Lock could be confused by it. I should also watch that renaming ctx_.iRunningThreads to RunningThreads does not clash with the descriptor's own RunningThreads field at the use sites; qualified access keeps them apart. Comments that mention the old names, such as the block-range description, get updated too, so the documentation stays accurate.

The behaviour must stay exactly as it is. The shutdown checks keep the same negation and the same place in the loop condition (i < kTaskSlots && !Closing && FreeSlotCount() > 0). The successor rule stays as it is: no successor when the task says none and the end is not a completion, or when closing, or when noSuccessor is set. Failed ends still store kept logs, and a completion still moves the task to the completed list and alerts. RunningWorkerThreads still reads the count under SpeedLock.

No new tests are needed for the rename itself, since a clean compile is the main proof. The existing scheduler tests should still pass and keep pinning down the behaviour. They should confirm that a completed task frees its slot and starts the next waiting task. They should confirm that a failed task marked NoSuccessor starts nothing. They should confirm that nothing starts while the context is closing. And they should confirm that an abandoned start clears Active and reports the end. Any test fixtures that build descriptors or contexts by field name will need the same renaming.